The GTK headers carry private static signal handlers and forward declarations of GLib types. These exist only to wire up callbacks. The GObject owner also lives in a GTK-specific header with an explicit adopt step. I want the headers to expose only real members, and the owning wrappers to come from one shared GLib place, so the platform code is simpler to read and to keep consistent.

Right now the application shell declares static startup, activate and open members that take GApplication*. That forces forward declarations of _GApplication and _GFile into the header. The exam window and web view headers do the same for many handlers. The startup implementation also reaches for a GTK_APPLICATION cast. I'll move each handler into connectSignals as a captureless lambda converted with unary plus, so G_CALLBACK gets a plain function pointer. The lambda can then take GtkApplication* directly and drop the cast. Because the lambdas are nested in members, they can still reach private members like m_events and showWindow.

The header then includes platform/glib/GLibOwners.h instead of platform/gtk/GObjectPtr.h. The owners there are presumably built straight from the pointer, so every adopt call site changes too: the shell, the JSC test context, the clipboard, and the file chooser. The open handler must still call openURLs before showWindow. A test should check that URLs given at first launch are recorded before the window appears, and that Ctrl+Q still fires quitShortcutPressed.